The `shogi-tool db` command can create a Kisen (.idx) or Tarvel (.mix) database, count its games, register record files and print a game. It cannot convert a database into the other format, and it cannot write the .JSK opening book. Both can be done from the window's Tarvel menu, so the command line falls behind the GUI. Scripts and tests cannot exercise these conversions without clicking through dialogs.

Wanted: `convert DB [--write-lists]` turns a database into the other format beside it and prints the game count. When `--write-lists` is given, it also writes 棋士名.DAT, 棋戦.DAT and 戦型.DAT from the Kisen lists. `jsk DB OUT.jsk` writes the opening book of a Tarvel database.

Today RunDb takes the folder off the arguments and checks the operation against a small arity table: create and count take nothing, add takes at least two, put exactly three, get exactly one. It then dispatches to Count, Add, Put or Get, with Get as the fallthrough. The window's Tarvel menu is gaining the items 棋泉->Tarvel, Tarvel->棋泉, Tarvel->定跡 and 定跡ファイル. The conversion work probably lives in shared database code that the GUI handlers call. The command line should reach the same code rather than reimplement it.

I add two entries to kArities. "convert" takes zero or one argument, the optional --write-lists. "jsk" takes exactly one, the output path. I dispatch both before the Get fallthrough, so get stays the default branch. Convert rejects any argument other than --write-lists with UsageError. The arity bound already caps it at one, so I only need to check rest[0] when rest is non-empty.

For the conversion itself I use ConversionFrom(*db.Format), which gives the direction from the source format. Then I use OpenConversionSource and ConvertDatabase, the same entry points the menu handlers likely use. In the GUI, conversion asks whether to overwrite and whether to write each of the three name lists. The command line cannot ask, so the answers are fixed. Overwrite is always yes. The lists are written only when --write-lists is present, by looping over kConvertedLists and calling WriteConvertedList. I print the number of games on success, like count does, so a script can check the result.

I considered making jsk accept either format and convert first. The book is built from a Tarvel database in the menu too ("Tarvel->定跡"), so jsk refuses a non-Tarvel database with a usage error instead. I check db.Format against &kTarvelFormat. Then OpenJskSource and WriteJskBook do the work, and any failure goes through Failed with their message.

Edge cases:
- convert with a stray word must be a usage error, not silently ignored.
- convert with two arguments is already caught by the arity check.
- jsk on a .idx database must say why it fails.
- Converting writes beside the source, into folder for the lists. Whether the target already existing changes anything depends on ConvertDatabase and still needs a look.
- If opening the source fails, the count must not be printed.

The registration's usage string and help text need updating: the new forms, the printed count, the three .DAT names, and that jsk needs Tarvel. The file's header comment should mention conversion and the .JSK book. I also add the includes for the conversion and JSK headers.

Tests should pin down the following:
- convert of a small Kisen database prints its game count.
- The Tarvel pair appears beside it and reads back the same games with get.
- The reverse direction works.
- --write-lists produces the three .DAT files, and they are absent without it.
- An unknown option gives a usage error.
- jsk on a Tarvel database writes the output file.
- jsk on a Kisen database fails with the Tarvel message.